The sorted-feature split sweep takes a team size, but nothing picks one from the size of the job. Small inputs pay thread overhead they don't need, and large ones may ask for more threads than there are features or than the runtime allows. We want one rule that scales the team with the amount of work.

Today scanSortedFeatures takes a `team` count, and SweepScratch::bytes sizes its per-thread Fault slots from it, treating anything non-positive as one. Nothing here derives that number from the problem size. I am adding sweepTeam(M, N, most). It treats M times N sample-features as the work and gives each thread at least teamWorkPerThread of it. It then caps the team by teamLimit, by N (a thread without a feature is wasted) and by `most`, the number of threads the runtime allows, and never returns fewer than one. The product is taken in int64_t after clamping negative M or N to zero, so INT32_MAX by INT32_MAX does not overflow. All comparisons stay in int64_t until the final narrowing.

The test should pin down several cases. Tiny or empty inputs give one thread. The result changes exactly at the teamWorkPerThread boundary, one below it giving one thread and at it giving two. A single feature gives one thread whatever M is. The caps by N, by `most` and by the limit all apply, and the cap of four in the test comment probably matches teamLimit. The huge case must return the cap. Callers that currently pass a team still need a look so they can switch to this rule.